Reading a string out of a JSON object is spelled several different ways across the codebase. Bridge actions use one helper. The snapshot store keeps a private copy of an equivalent helper. Some call sites write out the find/is_string/get sequence by hand. The current-time helper also lives inside the snapshot store rather than somewhere general. The snapshot bridge actions should read request params and timeline entries the same way everything else does, with no behaviour change: a missing or non-string field still yields an empty string.

In the snapshot actions file, every handler (getFileTimeline, getSnapshotContent, restoreFileSnapshot, undoRestoreSnapshot) reads its request fields through paramString. Then, in undoRestoreSnapshot, the hash of the last timeline entry is read by hand: find "hash", check that it is present and a string, and fall back to "" otherwise. That is the same logic the snapshot store already has in its file-local stringField. So there are three spellings of one idea.

The cleanup is moving onto one shared stringField, declared in a common JSON-fields header, along with a common clock header for currentTimeMs. The store's private stringField and its currentTimeMs definition go away, and their callers include the new headers. Here I switch all paramString calls to stringField. I also collapse the hand-written hash lookup into stringField(entries.back(), "hash"). I keep the bridge_params include, since the file may still need BridgeRequest or other things from it, and I add the clock include because currentTimeMs is still called in restoreFileSnapshot. Whether paramString itself survives depends on other callers, and that still needs a look. The tour, file and app action files are moving the same way, so the rename has to cover every remaining caller if paramString is removed.

The alternative is keeping paramString as the canonical name and pointing the store at it. But paramString is named for request params and lives with bridge code, while the store and the Linux dialog reply parsing read plain JSON documents that are not params. A neutral name in a common header fits all of them, so I prefer it over a bridge-specific helper leaking into core storage code.

For edge cases, the behaviour must match exactly. A missing key or a non-string value (number, null, object) gives an empty string, as the hand-written hash lookup did. I am assuming paramString had the same fallback; that is worth confirming, because if it treated non-strings differently (say, stringifying numbers), some action could change behaviour. The .back() call in undoRestoreSnapshot is on the same entries vector as before, so any guard on an empty timeline has to stay ahead of it. An empty hash passed to loadVerifiedSnapshotObject should still come back empty and hit the snapshotNotFound reply.

For tests, I want stringField on an object with the key as a string, the key missing, and the key holding a non-string, each returning the expected value or empty. At the action level, undoRestoreSnapshot against a timeline whose last entry has no "hash" or a numeric one should reply with failure and the snapshotNotFound message. Restore and timeline requests missing rootPath or filePath should behave as they did before. A build check that no file still needs the removed store-local currentTimeMs without the clock header would catch missed includes.